Error construction is verbose and inconsistent across the codebase. Every failure in the table, memo, index, AVI and serial-port code spells out the error category and the message as two separate arguments, in several styles: some with parentheses, some with braces. Re-labelling an inner error with a file path is hand-assembled each time. This is noisy to read and easy to get subtly wrong, for example by dropping the original category while rewriting the message. I want one short, uniform way to raise each kind of error and to add context to an existing one. Codes and wording must stay as they are.

Today every failure in the dBASE table code is built by passing an error code and a message to the Status constructor, such as Status(Errc::BadFormat, "no fields") or Status(Errc::Range, "...table is full"). The AVI reader builds the same thing with brace initialisers, {Errc::BadFormat, ...} and Status{Errc::Io, ...}. The serial port code, the memo file and the NTX index parser all follow the first pattern. In CDbfFile::Open, when ParseDbfHeader fails, the code rebuilds the status by hand from h.status().code() and path + ": " + h.status().message(). That is the one place where the caller has to remember to carry the code across.

The code and message are always known together at the call site, and the code is the most important part when reading a line. So I'm giving Status a static named constructor per category: BadFormat, Unsupported, Range, NotFound, Io and Busy, at least for the ones these files use. Each takes only the message. I'm also adding a Within method that returns a copy of the status with a location put in front of the message. It keeps the code unchanged, so Open can just return h.status().Within(path). I considered leaving the two-argument constructor as the main form and only adding Within. But that leaves the mixed brace and paren styles in place, and the rest of the project will probably converge faster if there is one obvious spelling. I'll keep the old constructor available, because other code I haven't converted may still use it. Whether to deprecate it is a separate question.

I am changing call sites only, so the messages must come out byte-for-byte the same. Within has to produce exactly what Open produced before: the path, a colon and a space, then the original message. I'll match it to that format, and Within must not touch the code. The Unsupported case in ParseDbfHeader matters here. An unknown field type must still reach the caller of Open as Unsupported, not BadFormat. The ReadExact failures in Open deliberately turn whatever the file layer said into BadFormat with the path added. That is a real reclassification, not a wrap, so those stay as Status::BadFormat(path + ": " + st.message()) rather than Within.

The ternary in ReadAviFile needs care. The old code chose the code inside one constructor call. With named constructors the choice has to be between two calls, NotFound or Io. errno is read before either call, so the behaviour is the same. The memo Read message, which adds one of two suffixes, moves over unchanged.

Beyond the table file, the same rewrite covers the memo file, the AVI reader, the NTX parser, and the serial port's Open, including the small Fail helper in the index reader. I'll search the rest of the project for remaining Status(Errc:: and {Errc:: forms. The two-argument constructor is probably used elsewhere too, and those sites may as well follow.

Tests should pin down the contract rather than the spelling. Each named constructor should yield the matching code() and the exact message() it was given. Within should keep the code, put the prefix in front exactly as before, and leave a success status unchanged if it is ever called on one, or at least that case should be decided and checked. For the table, opening a file whose header has an unsupported field type should report Unsupported, with a message that starts with the path. A file with a bad version byte should report BadFormat with the same prefix. A record number out of range in ReadRecords should still give Range.